Choosing or refreshing a source folder freezes the window until every file in it has been checked. Each candidate file is opened to confirm its job name, which can take a long time in a large or slow folder. The window should stay usable and fill the list as TECRIS files are found. Choosing a newer folder should end the older listing.

Today ListTecrisFiles walks fs.ListFiles(folder) and keeps a name only if IsTecrisFileName passes, the path is a file, and ReadJobName on the first bytes yields the name's digits. Files that throw ConversionError are skipped. It returns the whole vector only at the end, so a caller learns nothing until every candidate has been opened and read. That is the cost the window model pays when it calls it synchronously in ListFiles. To list beside the window, the window needs two things this function cannot give. It needs each accepted name as soon as it is decided, and it needs a way to stop between files.

I'll add an overload that takes an `accepted` callback and a `goOn` predicate. `goOn` is asked before each name, so the listing ends early once it returns false. The existing vector form becomes a thin wrapper that collects names and always goes on, so its callers and behaviour stay the same. I'll restructure the loop with `continue` so `accepted(name)` sits after the try/catch. That keeps the ConversionError skip, and the callback is not run inside the catch scope. A file already being read finishes before the stop is noticed.

The header gains `<functional>`. The window model will run the listing on a thread, fill its list as names arrive, and stop an older listing when a new one starts. A test should pin down three things: a slow file leaves the list without that name at first, the remaining names follow once it is released, and choosing another folder ends the old listing so only the new folder's files remain.